Closing the main window ends the program even while the template designer holds unsaved work. The user is never asked to save, and the work is lost. Before the program quits, any open window with unsaved changes should get to ask about them, and the user should be able to cancel the quit.

TForm1 is a QMainWindow with no closeEvent of its own. Closing it goes straight to the default handling and the program ends. The template designer is created as a child of TForm1, and it probably asks about unsaved changes in its own close handling. Nothing closes it first, though, so that prompt never runs. I'll override closeEvent and walk TForm1's direct child widgets. Each one that is a separate, visible window gets close(). If any of them refuses, I ignore the event and return, so the main window stays open. Otherwise I fall through to QMainWindow::closeEvent. This asks each window itself. The main form does not need to know about the designer's document.

Hidden windows are skipped, so a designer that was never opened is not prompted. The header needs the protected override and the source needs QCloseEvent. The test should cover both outcomes. With unsaved work, choosing 取消 makes form1().close() return false and the designer stays visible. Choosing 不保存 lets the close succeed and hides the designer.